An image list filled from the icon set by name can only hold icons in their normal look. Forms that set a DisabledImageIndex need a greyed form of the same icon. It should come from the desktop style and stay as sharp as the original at high density.

Today TZYQImageList::AddIcon looks the name up with GetIconSetIcon. If the name is unknown it warns and still appends an empty icon, so later indexes keep their places. It always appends the icon as it is. To get a disabled look, the simplest approach is to let QIcon render itself in QIcon::Disabled mode, because that gives whatever greying the style applies. I add an optional mode that defaults to QIcon::Normal, so existing callers and AddIcons keep their behaviour. If I took one pixmap at the list's Width and Height, it would be blurry on a 2x screen. So I build a new QIcon from pixmaps rendered at ratios 1.0 and 2.0. A null icon skips the greying and is appended as before.

The header comment should explain the new mode. A test adds "add" as Disabled and checks that a 2.0 pixmap at 16×16 is 32×32. It also samples a pixel that is green in the original and checks that it is not fully transparent and has near-equal red, green and blue.